A long capture's dataset line can run to tens of megabytes. Today the program decodes it from the serial link into UTF-16 text, buffers it, copies it and hands it on as a string before the JSON is parsed. This costs memory and time. The line should reach the results decoder as the UTF-8 bytes it arrived as, without extra conversions or copies.

Right now LinkController::CommandMgr_DataReceived calls mLink.ReadAll(), which returns a QString decoded by Utf8StreamDecoder. That goes into mFramer.Receive. The framer's dataset handler passes the JSON QString to mWindow.datasets.HandleJSONText. So a big capture line exists as UTF-16 and is probably copied again when the buffer is split and the text after ">" is cut out. The decoder already accepts UTF-8 bytes, so the round trip through QString buys nothing.

Instead, I read with ReadAllUtf8. It gives the same text ReadAll would give, but as UTF-8, with invalid bytes repaired to U+FFFD and incomplete characters held over to the next read. I pass the QByteArray to the framer and wire the dataset lambda to HandleJSONUtf8 by value, moving it in so the receiver can decode in place. The console path keeps QString. The framer, DatasetReceiver, the results controller and the fake receiver in the tests all need matching changes.

Tests should pin down several things. Lines split across reads, including a split in the middle of a character, must come out whole. Invalid bytes must become U+FFFD the same way they do now. The decode of a handed-over array must match the decode of the plain bytes.